After a power cut or crash, the print worker can print the same bill a second time. This happens when the ticket came out but the cloud never got the confirmation, because the cloud still lists the job and the next poll prints it again. Once a ticket is on paper, it should only be confirmed, never printed again, unless it is a reprint or a hand-requested bill. Also, an operator looking at the PC's daily log cannot see which bills came out on which printer, or with what result. Each finished bill should leave one readable log line.

Today fetchAndPrint goes straight to getItemPrintMsg and printing for every job it takes. printDanJu calls FFinisher.finishPrinted once the printer accepts the content. That call posts the confirmation, and the job stays as "2" if the cloud does not answer. The worker remembers nothing on disk between the paper coming out and the cloud acknowledging it. If the power goes in that window, the cloud still lists the bill and the next poll prints a duplicate.

The finisher is gaining a printed journal. finishPrinted records the job before posting, and the journal forgets it once the cloud confirms. The finisher also gets remembersPrinted and confirmRemembered. On my side of the worker, fetchAndPrint has to check remembersPrinted before doing anything else. If the job is remembered, it calls confirmRemembered and returns without fetching the bill. I put the check at the very top, not after getItemPrintMsg, so that a remembered job costs no print-message request and cannot reach the printer by any path. remembersPrinted already returns false for Reprint and Hand jobs, so those still print as the user asked.

For the operator I want one logTicket line per finished bill. It gives the bill's name from findBillType, falling back to a generic word when the type is unknown, plus the bill type, printerText (network IP, or USB driver name or default), the outcome, and the job id. For a "00" job the id is the whole content, so the line names the task instead of copying it. The line is written on failure, on a remembered job (split into confirmed or unconfirmed by the FinishOutcome), and after a successful print. On a successful print it is written before finishPrinted, because the confirmation may hang or be cut off by the power. Empty content or "[]" is logged as no content, and reprints get a marker. Logging is wrapped in a catch-all so a log problem never disturbs the job's handling.

Tests should check three things. A journaled job is confirmed and not printed, and a journaled job that is a reprint or hand request is printed. A print failure produces the failure log line, and a "00" job's log line does not contain its content. The setup code that opens journals and requeues remembered entries as "2" belongs to PrintWorkers and is handled there.